Previews and exports now run asynchronously, so calling the window's updatePreview returns before the picture, time or error box appears. Tests and the timing tool that read the result right after asking for a preview see stale state. They need a way to wait until the user's preview or export has ended and its outcome is shown, with a timeout so a hung render fails the test rather than blocking it.

The test support file has helpers that find editors, the painting list and actions in a MainWindow, but nothing that waits. With rendering moved into a RenderController that starts a job and returns at once, emitting finished once the result is shown, every test that checks the image or status after updatePreview races the render. I'll add waitForRender(MainWindow&, int timeoutMs). It finds the controller as a child of the window and returns true at once if isUserRenderRunning is false. Otherwise it loops on a QSignalSpy for finished, bounded by a QDeadlineTimer, and returns false once the deadline has passed.

I loop on the running state instead of waiting for one finished signal. A live render also emits finished, and a replaced preview ends with its own finished while a newer one still runs. A missing controller warns and returns false instead of crashing. WindowParts::preview can then combine updatePreview with the wait. Tests should pin down that preview() returns true and that the image or error is already visible afterwards.